When one line in a data file holds a whole record plus a few extra fields, the damage box blames the wrong place. Usually this happens because a text containing a comma lost its quotes. The box either reports a misfit in the record after the long line, which the extra fields only shifted, or, when the long line is near the end, says the last record is cut short. The box should instead name the long record and its line, say how many fields it holds out of how many, and add the comma hint when a split text is a plausible cause.

Today `misfit` asks `state::lineSlip` to explain the first field of a record that is not of its column's kind. `lineSlip` gives text for a blank line and for a short line, but for a long line it returns an empty `told`. So `misfit` falls back to `recordNamed` and `holds` about the next record, whose fields were moved by the long line. When the extra fields leave too few for the record after them, `readRecord` throws a plain `FieldError` saying that record ends after so many fields. `readData` shows that message as it is, and it sends the user to the end of the file rather than to the line that was actually wrong.

The change to `lineSlip` covers the case where the record before read whole from a line (`before == 0`, `!fromThis`) and that line holds fewer than twice `width` fields. There it returns a told text in the form "record N (line L) holds X of its W fields." along with the line's number. Whether to add "A comma inside a text needs the text in double quotes." depends on the columns, which `lineSlip` does not receive; it only gets `columns.size()`. So I will wrap it here in a `slipOfLines` helper. The helper re-reads the line with `fieldsOf` and, when `maySplitText` finds an unquoted text column followed by another unquoted field, appends the hint. `misfit` then calls the helper instead of `lineSlip` directly. The hint string should be one shared constant, so the block-level message in the class also uses `kCommaInText` rather than its own copy.

For the end-of-file case, `readRecord` will throw `RecordCut`, derived from `FieldError`. `readData` has to catch it first, because a `FieldError` handler placed before it would swallow it. When `RecordCut` is thrown, `r` holds the fields read so far, and at least one, since the throw needs `k > 0`. That means `r.size() - 1` is a valid field index, and `records.size() + 1` is the cut record's number. If the slip finds no long line (`slip.line` is zero), I keep `e.what()` as before.

Tests should pin down a long line followed by a misfit record, a long line that leaves the last record cut short, the hint appearing only when an unquoted text column is followed by an unquoted field, and a genuinely cut file still giving the old message.